The benchmark file and the bus test each build the same oversized MIDI packet by hand: a run of note-on messages written into a buffer and wrapped with a packet header. Only the velocity differs between them. Two benchmarks also repeat the same four lines that set up a control-only app with its bus. The duplicated builder can drift between the test and the benchmark. The packet construction should live in one shared place that both use, and the benchmark's app setup should be written once.

Today BM_ControlTickFullRing and BM_MidiInLargePacket each configure an App by hand. They set streams to APP_STREAM_CONTROL_IN, use read_all as the handler, store 1 into bus_lock, and call app_bus_make. BM_MidiInLargePacket also fills a 30000-byte vector with 0x90, a note number cycling mod 128, and velocity 100, then writes it into a packet with midi_packet_write. The Bus test MidiInDecodesABoundedPacketAndReportsWhatItCouldNotHandOnOnce builds the same flood with velocity 1. If one copy changes and the other does not, the test and the benchmark stop checking the same load.

I'll pull the flood into a shared test helper, midi_flood_packet(bytes, velocity), that returns the finished packet vector, and include it from both sites. Its header sits under tests/common. The two files include it by different paths, which probably follows each target's include roots. Size and velocity are parameters because the two callers differ only in velocity and might later want other sizes. For the app setup, a small make_control_bus in the benchmark's anonymous namespace is enough, since nothing outside this file needs it.

The helper must keep the old loop's edge behaviour exactly. With 30000 bytes the loop condition i + 2 < size covers every triple. For sizes that are not a multiple of three, the trailing bytes must stay zero. The build files also need to make the helper's header (and any source file) available to both targets. The existing bus test already pins down the decode and report behaviour on this packet. If it still passes and the benchmark still runs, the helper reproduces the old bytes.